Every benchmark and soak tool builds its own temporary game folder the same way. Each one calls mkdtemp, links the repository's art, sounds, shaders and fonts, copies Data, changes into a work folder, and at the end tears it all down by hand. The copies have begun to drift apart, for example in how the resources path is found. The tools should share one way to set up and remove the run folder so they stay in step.

This memory benchmark's MakeWorkFolder repeats the same block found in the levels and sound tools. It runs mkdtemp on a /tmp pattern, creates work and Resources, symlinks ArtAssets, Sounds, Shaders and fonts from RepositoryResources(), copies Data recursively, and changes into root/work. At exit, main resets the current path to "/" and calls remove_all while ignoring errors. I am moving both halves into shared helpers, MakeGameFolder(prefix) and RemoveRunFolder(root), which the other tools also call. The sound tool passes its own SourceDir-based Resources root as a second argument, so the default presumably falls back to the repository resources. I keep the small-window config write here because only some callers want it. It has to come after the folder exists, because it overwrites the copied config.json.

The helper must still leave the process inside root/work. The engine resolves "../Resources", so I need to confirm that MakeGameFolder performs the current_path change. RemoveRunFolder must step out of the folder before deleting it and must keep ignoring errors, as the old code did. A test should check that after setup the current path ends in work and that ../Resources/Data/config.json exists, and that after removal the root is gone.